Dragging the lines table across the second page of the template in the designer redraws more of the faithful preview than it should. Each move ought to change only the table's position in the preview. The other boxes on the page, such as the text block with the household's rich text, should stay the same DOM nodes and keep their content. When a block's own text changes, only that block's box should be drawn again, with its rich text applied. The Chromium canvas test suite does not yet pin this down in a real browser. It needs a test that does.

The Chromium canvas tests already mount `SurLaDeuxiemePage`. It builds an `EtatEtabli` with the workbench's effects, provides it as context, waits until loading is `Pret`, and then shows the `Canvas` alone at 640px. An existing test drags a block on that page and checks that only the second page's element moves. Nothing yet watches what the preview underneath does while a box is dragged. In-memory tests can count edits, and the other test file now collects edits per preview box. But only a real browser shows whether the page's nodes are replaced, whether their styles are rewritten, or whether the rich text is left unparsed.

I'll observe the preview directly in the page. A snippet stored as a constant finds the frame, which is the first child of `[data-testid="apercu-fidele"]`. It marks every existing box with a `__deja` expando and installs a `MutationObserver` over the frame's subtree, covering attributes, childList and characterData. For each record it logs three things: the box's `data-element-type`, or "cadre" when the change is on the frame itself; the attribute name or mutation type; and whether the mutated node is the box itself rather than something inside it. After a real-mouse drag of `t1`, every recorded change should be exactly `["quoteLinesTable", "style", true]`. There should be at least one change, and every box should still carry `__deja`. That last check also catches a box swapped for an equal node, as does the frame's logged "childList" change.

The drag uses the existing helpers: `appuyer`, ten `glisser` steps of 2 mm each converted through `feuille`, then `relacher`. I wait until the model's box for `t1` has moved. Waiting on the model is not enough, though, because the preview follows asynchronously. So I also wait until the table box's style attribute starts with `left:` followed by `render::pct_of_page(t1.x, 210)`. Only then do I read the log, so the test does not pass early with a half-applied preview. The text box e00 must still read "Page 2". There must be no `[data-html-foyer]` left in the preview, which suggests the rich text has been applied rather than left pending. The starting wait is on e00's text, so the observer never sees the initial load.

For the second half I need to change the block's text from outside the tree. `SurLaDeuxiemePage` is a plain component function, so I keep the latest `etat` in a function-local static `std::optional<designer::EtatEtabli>` and reach it through an accessor. That also needs `<optional>`. A static is crude, but it matches how the bench file now passes its `Scenario` through a static pointer, and it avoids adding a hook to the component. I call `poser_config` on the first element of page 1 and set its `html` to markup with a bold word. Then I wait until e00 contains a `<b>` reading "deux". Every change logged after re-arming the observer must belong to the "text" box, and again no `data-html-foyer` may remain.

One edge case is teardown. The stored state holds signals tied to the mounted scope, so I unmount the renderer explicitly and only then reset the optional. A dangling state must not survive into the next test or outlive its scope. Re-running the observer snippet calls `observe` on a fresh observer and resets `__changes`. The old observer stays attached, but it writes to the array it captured by name, which is `window.__changes` at callback time. That is probably still fine, because the old records come before the reset. I accept this for a test.

What the test pins down is the contract itself. A move touches only the moved box's style attribute, on the same node. A content edit redraws only that box, with its rich text parsed. The renderer's side is exercised separately by the in-memory canvas tests and the benches.